The live and playback camera lists still use stock Qt table, label and button widgets, so they look and behave differently from the rest of the skinned main window. They should use the kit's own owner-drawn list, title and buttons. The numbering, channel rows, red duplicate-address rows, tooltips and password prompt must all stay as they are. Two more things are needed. Starting with --camera should open the found camera through the same path as double-clicking its row, including the password prompt. Pressing Escape inside a list must not hide the list or its pane.

Right now `CDlgDeviceListBase` is a plain `QWidget` holding a `QLabel` title and a three-column `QTableWidget`. Its header, grid and style are tuned by hand, and the recording-state icons are painted with `QPainter`. The tests read the table directly: `item(n, col)->text()`, `toolTip()` and `foreground().color()`. `ButtonWithText` looks for a `QPushButton` by its `text()`. I am moving the base onto `CDlgBasic` as a child pane, with `AddTitle` and the kit's `CSkinListCtrl`, so every one of those reads has to follow.

Where possible, the tests should read the list's own model rather than pixels. `Column` now walks `RowCount()` and `Row(n).cells[col].szText`. The SD-recording tooltip comes from `cells[2].szTip`. The duplicate-address check uses `CellColour(row, 1)`, which gives the colour the cell is actually drawn in, not just a stored value. That keeps the red-row test honest without grabbing images here; the kit's own test already checks the rendering against the palette. The title is read through `CSkinLabel::Text()`, and buttons are found as `CSkinButton` by `Caption()`. The expected values stay the same: numbering "1","2","","","3","4" with channels unnumbered under their recorder, "Yard" first, six rows, and "1","2","3" once the recorder goes offline.

The duplicate-address test currently waits `DUPLICATE_CHECK_MS + 100` and then expects red. That is fragile if the timer fires late on a busy machine. I will wait the full interval, then poll in 100 ms steps, up to 30 times, until Gate turns red. The assertions that follow are unchanged, so a real failure still shows up after the bounded wait. The loop stops at the first red Gate row or after 30 steps, so it cannot hide a wrong answer.

For --camera, I don't want a second way of opening a camera that skips the password prompt or leaves the list's row state out of step. The auto-selector's callback should just call `DoubleClickCamera(dwDVIPID)` on the live list, which acts as if the row itself were double-clicked. The test connects to `ItemDoubleClicked` and expects exactly one emission, for the locked camera's row. It uses `CModalAnswer` to fill in the password and press OK. After discovery and a short event pump, it checks the following:
- the auto-selector reports done and the prompt appeared;
- the current row is that camera's row;
- the manager's selected device is `LOCKED_ID` with `PT_REALTIME`;
- the one requested stream is "main.";
- the row is marked active.

Escape is the edge case that comes with the new base. A `CDlgBasic` is probably a dialog-like class that might treat Escape as a close. These lists are panes inside the main window, so closing them would leave an empty hole. The test shows the pane and sends Escape to the deepest control it can reach, the slider inside the list's scroll bar, so the key has to travel up through every layer. Afterwards both the realplay list and the pane must still be visible. The `ChildPane` kind presumably handles this, but that needs a look when I write the base.

For includes, I drop `QLabel`, `QLineEdit`, `QPushButton` and `QTableWidget`. I add `QApplication` and `QKeyEvent` for the Escape test, plus the auto-select header and the skin button, edit, list, scroll-bar and slider headers. The base also has to expose `List()` and the scroll bar's `Slider()` accessor in place of `Table()`. Other callers of `Table()` probably need updating too.